The window and forge tests need tightening. The refused-fullscreen test never checks that tearing down the windowed fallback is silent, so a stray message box on destroy would go unnoticed. The pixel-format check for the demo's context no longer belongs in this suite. The forge-picture tests should check the data/ directory the build actually ships, not two throwaway forge runs.

In RefusedFullscreenModeOffersWindowedMode, the "Yes" path checks that exactly one box appeared, the offer of windowed mode. It then calls window.destroy() and goes straight to offline::reset() for the "No" path. Anything destroy raises is wiped before anyone looks at it. I want one more expectation right after destroy: messageBoxCount() is still 1. Then a clean teardown is pinned down, and the failure message says so, "no box on a clean teardown". The "No" path already resets and counts its own boxes, so it needs no change.

I am dropping ContextHasTheDemosPixelFormat. It queries the live context for depth, alpha and stencil bits, double buffering and the 640 by 480 viewport. That is more a check of whatever context the offline backend hands back than of the window logic this file is about. I should still make sure the window-creation path keeps some coverage elsewhere. Alongside this, the ForgePictures fixture now reads pictures from data/ under the current directory instead of forging twice into a temp directory in SetUpTestSuite. Only TwoRunsWriteTheSameBytes forges again, into a pid-named temp directory. It compares file names and bytes against data/, then removes that directory. So the tests must run with the build directory as the working directory, which the test registration probably needs to guarantee.